Test processes that run many tests one after another have no way to get the kit back to the state a freshly launched process has. Settings, handle numbers, the random sequence, installed hooks and data decoded ahead all leak from one test into the next. That makes results depend on the order the tests run in. A public call is wanted that restores launch state.

Today KitShutDown tears down what KitStartUp built, but a lot of process-wide state outlives it. Set() keeps settings such as headless mode, and St() keeps its state. The handle registry keeps its counters, so the next test gets different handle numbers. Rng() continues its sequence, the file reader and text watch hooks stay installed, images and sounds decoded ahead stay cached, and the draw thread count stays as set. Also, a picture or sound created without a start-up probably is not released by shutdown at all. I'll add KitResetToLaunch. It calls KitShutDown, reassigns Set() and St() to fresh defaults, forgets every handle, reseeds Rng() with 5489 and clears the hooks and caches.

Releasing handles alone isn't enough, because numbering must restart as in a new process. So I'll add ForgetAllHandles next to ReleaseAllHandles: it releases every kind and then replaces the Registry with a fresh one. The file layer's own state probably also needs wiping, and its ResetToLaunch closes open streams first. Whether this call should invoke it still needs a look. Tests should check that handle numbers, random values and settings after a reset match a fresh launch. They should also cover calling the reset when the kit was never started.